Several test files carry their own copy of a helper that counts the titles on an authored DVD folder or image. Several end-to-end fixtures also repeat the same six lines that set the program up as if installed. The copies can drift apart. The goal is for every test to use one shared title counter and one shared way of starting with the installed settings.

Today three test files each define a TitleCount in an anonymous namespace. All three do the same thing: open the disc through DVDOpen2 with a silent logger, read the VMG IFO, and return nr_of_srpts, 0 when tt_srpt is missing, and -1 when the disc or IFO cannot be opened. Three fixtures also repeat the same setup sequence: ResetCatalogue, point XDG_DATA_HOME at work/xdg, InitPaths on TESSALINE_DIST_DIR, LoadOptions, set OpenFilterList to the video filter, and set Options.TempDir. The only thing that differs between them is the temp directory, and one test uses an awkward path with spaces, quotes and an accent. So I take tempDir as a parameter and do not derive it from work.

I am moving both helpers into the support file that already holds TitleSeconds, under tl::test, and declaring them in its header. That file already uses libdvdread, so the counter fits there. It now needs cstdlib for setenv, plus the Globals, Catalogue and LanguageFile headers. The callers drop their local copies, add a using declaration for TitleCount or call test::StartAsInstalled, and keep their test-specific settings after the shared call. Behaviour must stay identical: the existing burn and authoring tests that check title counts should pass unchanged. The -1 result for an unreadable disc should be kept.